When a report is printed with "Print to File", the resulting PDF is written by the printer itself. It gets whatever permissions the process umask gives a new file, even though it holds the same database data as an exported PDF. The printed file should be written the way the PDF export writes it: with the database's permissions, and never left half written.

Right now printReport runs the print dialog and then always calls m_preview->print(). That hands everything to QPrinter, including the case where the user chose to print to a file. exportPdf goes a different way. It calls Report::writePdf inside a wait cursor and shows the error in a message box when it fails. The comment says that path gives the file the database's permissions and doesn't leave a partial file behind. So the same data ends up with different modes depending on which command wrote it. After the dialog is accepted, a non-empty m_printer.outputFileName() means the user picked a file. In that case I'll send the file to Report::writePdf and return instead of printing.

To keep the two paths from drifting, I'll move the wait-cursor, write and message-box sequence out of exportPdf into a private helper, writePdfFile, which returns whether it succeeded. exportPdf then just returns its result. The header comment for printReport needs to mention this. A test should set umask 022 and then 077, give the database mode 0640, export once and print to a file once, and check that both are valid PDFs with mode 0640. It should also check that the output folder holds only the two PDFs, with no temporary files left behind.